The timeline's face rows cannot yet have their lock switch, display switch or colour changed through the model. Each would have to be done by hand on the face record, and the owner would never be told. A lock change also has to reach the item panel when it shows an item on that face. Separately, applying a new skin or loading a new image folder does not redraw the control, so the old look stays until something else repaints it. Both gaps should close so that the widget and tests can drive these actions directly.

Right now the model has `AddFace` and `SetFaceData` for faces, but nothing that flips a single face's `Lock` or `Status` or sets its colour and then notifies the owner. `SetSkin` and `LoadImages` are inline in the header and only forward to `m_appearance`. Nothing is invalidated, so the control keeps drawing the previous skin until some unrelated repaint. I am moving both into the source file so each can call `RepaintControl()` after forwarding. That is the smallest fix, and it keeps the appearance object free of any knowledge of the control.

For the face switches I am adding three operations: `ToggleFaceLock`, `ToggleFaceDisplay` and `SetFaceColour`. Each finds the face with `FindFace(m_faces, 1, faceNo)`, changes the field, copies the record and calls `m_owner->OnTlFaceChanged(changed, 1)` when an owner is set. I pass a copy rather than a reference into `m_faces`, in case the owner's callback changes the face list. A locked face refuses the display toggle: when `Lock == 1` it returns false and changes nothing. The lock toggle also has to keep the item panel in step. If the face is selected, `m_panel->SetLock` gets the new lock, because the panel's pages follow the lock of the face whose item they show. Since `m_panel` falls back to the null panel, that call needs no null check. The colour arrives as a `COLORREF`. It is split with the low byte into `R`, the next byte into `G` and the third into `B`, so that byte order must hold.

The face-drag state is also changing from tracking a source row to tracking a drop row. `ResetTimeLine` therefore has to clear `m_faceDropRow` to -1 instead of the old member. The drag code and header elsewhere need the matching update.

Tests should check several things:
- An unknown face number returns false with no notification.
- The lock toggles from 0 to 1 and back, and the panel gets `SetLock` only when the face is selected.
- The display toggle is refused on a locked face and flips `Status` otherwise.
- A colour such as 0x00BBGGRR lands in `R`, `G` and `B` correctly.
- Each success notifies once with `notifyViewer` 1.
- `SetSkin` and `LoadImages` each cause a repaint.